When a shared module's firmware upgrade goes through the broker, the broker misreads the upgrade loader's DATA pieces. A full piece whose last byte has bit 7 set is taken as a UEI byte-write that "announces more". The broker then waits for a later packet that never comes, and the sender never gets its acknowledgement, so the upgrade stalls. Only real UEI byte-sequence values should have their last byte read as a continuation flag. That includes a block sent to the upgrade command as a UEI value. Plain data from the upgrade, store-slot and factory commands should always get a reply.

Today the broker decides whether a client request expects a reply with `qServer_ExpectsReply`. It returns false for route packets and for anything that `continuesFull` accepts, meaning any packet that `qUEI_getBytesFullPacket` calls full and whose `qUEI_getBytesContinue` bit is set. The same check ends the reply-collection loop in `awaitReply`. Neither call asks whether the packet is a UEI value at all. So an upgrade DATA piece of 28 data bytes ending in 0x80 looks like a run that continues. No entry goes onto `replyQueue`, and the peer waits for an answer that is never routed back to it.

The fix is to narrow the continuation test to packets that really carry a byte-sequence trailer. That means UEI payloads, plus the loader's block upload as one UEI value: the upgrade command with the get or set flag in its option byte. The loader's own sub-commands never set those flags, so a check on the option byte separates the two. I'll put this in one shared predicate, `qServer_ContinuesUEIBytes`, and use it in both `qServer_ExpectsReply` and `awaitReply`. Keeping them separate would let the forwarding side and the collecting side drift apart. I probably also need the fake module's standard reply and its comment aligned, so that it only holds back the answer for UEI byte writes.

For the test I'll reuse the broker forwarding fixture, but the sync pair's high-water mark of 1 throttles forwarding. I'll make the mark a virtual hook that returns 1 by default, and a subclass overrides it to 100 so every request gets through. The test sends a full plain upgrade DATA piece ending in 0x80 and expects one queued reply. Then it sends a two-packet UEI set on the upgrade command, option 0x8A. The first part ends in 0x80 and must not queue a reply; the closing part must queue one. All three packets must be forwarded. A `fullPlainPacket` helper builds the plain piece.